The picture chooser ("Dosya Seçimi") always opens at the process's working folder. Reaching a picture elsewhere means walking drive, folder list and file list by hand, and there is no way to type or paste a path. When the chooser is closed and opened again, it starts over at the working folder and loses where the user was.

Wanted: a path field at the top of the chooser. Typing a folder shows that folder. Typing a picture file shows its folder and selects the picture. Anything else is reported and leaves the view unchanged.

A new chooser should also start somewhere sensible. That is the folder last shown in this run, else the folder of the current picture, else the user's home folder.

Today the constructor reads the drives, takes nativePath(QDir::currentPath()), finds its drive and calls setFolderPath on it, so every chooser begins at the working folder. The layout table places Drive1 at 360 twips, then Dir1, File1 and the two buttons below it in a 4020 by 6345 window. No control accepts a typed path. The factory that builds the chooser passes only the platform, so it has no way to say where to begin and never learns which folder the user ended in.

For the start folder, I give the constructor a startFolder argument, defaulting to empty so existing callers and tests keep working, and place it before the DriveLister. If it is empty or not a readable folder, I fall back to the working folder. Choosing which folder to offer belongs to the caller, not the window. The factory tries the last folder shown, then the picture's folder, then Platform::homeFolder(). To track the last folder, setFolderPath emits folderShown on every successful change, and the factory keeps that value in a shared string. An alternative is reading folderPath() on close, but the signal also catches a chooser that is hidden rather than destroyed. The fake platform then needs a homeFolder that falls back to the current path.

The path box is a QLineEdit named Text1. It sits where Drive1 used to be, and everything below moves down 420 twips; the window grows from 6345 to 6765 to match. It comes first in the tab order. setFolderPath writes the folder back into the box, so the box always names the folder the lists show.

Enter is the awkward part: giveWindowKeys makes Enter in the window confirm the picture shown. If the user has edited the box, Enter should navigate and stop there. If the box is unedited, Enter should confirm as it does elsewhere. A small QLineEdit subclass handles this. On Return or Enter with isModified() it accepts the event and calls back; otherwise it passes the key through. setText clears the modified flag, so after a navigation the next Enter confirms.

goToPath trims the input and resolves relative paths against the folder currently shown. For a folder, the drive has to follow. I look up driveHolding on a fresh drive list, set drive_ optimistically, and restore the old value if setFolderPath fails. On success I call selectDriveEntry so the combo box agrees. For a file, it must exist and match kFilePattern; otherwise I report "not a picture" or "not found" through reportUnreadable. A valid file first navigates to its folder. It only goes on to select the item with findItems if fileFolder_ really became that folder. Setting the current item should then produce the same fileClicked a click does, though that depends on how File1's selection is wired, which I still need to check. Empty input does nothing.

Tests must pin down several things. The new geometry divided by 15 puts Text1 at (32,24), Drive1 at y 52, and the window at height 451. The tab order starts with Text1. Typed folders, relative paths, picture files, non-picture files and missing paths each behave as described above. A reopened chooser starts at the picture's folder or home, as the data rows cover, and the fallback order holds when a folder is unreadable.